The mouse tests build their own frame, panel, plot control and event log, and tear them down by hand, instead of reusing the common plot fixture that the other plot tests share. The duplicated setup can drift: the shared fixture already does things the mouse fixture skips, and a fix to one will not reach the other. The mouse tests need a plot subclass that counts full renders and crosshair draws. The shared fixture should let them supply that subclass, so they get the same window setup, logging and teardown as every other plot test.

Today MouseFixture derives straight from the test framework. Its SetUp makes a 700 by 600 frame, a panel, and a CountingPlotCtrl at 420 by 320, shows the frame, flushes events, takes the area window and creates an EventLog on the frame. Its TearDown drops the log and destroys the frame. The shared PlotFixture does nearly the same thing, but it also sets the plot size again after the frame is shown, and it owns the frame, panel, plot and log members. The only real reason the mouse fixture stands apart is that it needs a CountingPlotCtrl rather than a plain TestPlotCtrl, and the base fixture hard-codes the type it creates.

I'll give PlotFixture a virtual hook that creates the control under test. By default it makes the usual TestPlotCtrl with the same id, position and size, and SetUp calls the hook where it used to call new. The mouse fixture overrides the hook to create a CountingPlotCtrl with the same arguments. That works because CountingPlotCtrl is probably a TestPlotCtrl subclass. It keeps the typed pointer in a member of its own named counting. I considered two other options. One is to static_cast the base plot pointer in each test that reads a counter, but that scatters casts. The other is to template the base fixture on the control type, which is heavier than one virtual function. Since the hook runs from SetUp and not from a constructor, virtual dispatch reaches the override.

After that, MouseFixture's SetUp just calls the base SetUp, fetches the area window from the base plot, and calls Log(). The log is probably created lazily by that accessor, and calling it here keeps the old behaviour of recording from the start of each test. TearDown goes away, along with the frame, panel, plot and log members, so the base versions are used. The tests that read fullRenders or crosshairs switch to the counting pointer. Everything else still goes through plot, which is fine because those calls are on the base control.

The same cleanup takes in the rectangle normalisation. DrawMouseMarker, a benchmark helper, and an anonymous-namespace Normalised function each flip negative widths and heights inline. I'll move that into one inline helper in the shared plot header next to the pixel conversions. RefreshMouseMarker and the zoom-box handling in ProcessAreaMouseEvent will use it too. Its behaviour is the same: x shifts by the negative width, y by the negative height, and both then become positive.

The existing mouse tests are the check. The zoom-box test should still see zero full renders during a band drag, an area mouse rect of (20, 20, 10, 50), and the area holding capture. The crosshair test should see crosshairs drawn on enter, none after leaving, and drawn again on re-entry. The extra SetSize in the base fixture uses the same 420 by 320 size, so pixel positions from the point-to-pixel helper should not shift. Still, I'll confirm that every mouse test passes unchanged.